The program never says which database file it is working with. A clerk who keeps copies in two folders cannot tell which one is open, and so cannot know which file to read in full or to copy. The About dialog should show the full path of the open database file, in a form that can be read whole and copied. It should also follow a different file once one is opened from the menu.

Today frmAbout shows the logo, title, version and description, with OK on row 3 of its grid. Nothing in it names the working file. The path is held by WorkingDbPath() in shell/dbfilecommands.h, which I have to include. I put a caption and a read-only QLineEdit under the description rather than a plain QLabel. A long path in a line edit can be scrolled, selected and copied, and it does not wrap into the layout. I show the path with native separators, set the cursor to position 0 so the start of the path is visible, and put the full text in the tooltip. The caption gets the edit as its buddy. OK moves down to row 5, and the row stretch stays on the description row.

The edit must not take focus on its own, so I set ClickFocus. That keeps focus on the default OK button, so Enter and Escape still close the dialog as the existing Escape test expects. The dialog reads the path each time it is built, so it follows a file switch without any extra wiring. In the same change the main window gets a status-bar label for the file. A test should check that the edit named txtDbFile holds the native path at load, and after a file is opened through mnuFileOpen it holds the new path.